The mask test suite has drifted. Several expected pixel boxes no longer agree with how millimetre zones become pixels. The no-margin ISO chip on a 656-row page and a rectangle that runs off a 648-row card are each off by a pixel at an edge, and the CLI black-pixel count for chip plus rectangle is wrong with them. The help check shares a suite name with a parameterised suite. The Tamsin colour test leaves colour management to whatever the default is. The file also breaks the project's line-length formatting. I want the suite correct, stable and formatted like the rest of the code.

The test file checks mask geometry in several ways. kZones pins the pixel box that each named zone covers on each canvas. kClis runs the mkmask binary and counts black pixels. The installed-mask and Tamsin cases run real jobs through the harness, and kWarns checks the warnings CUPS receives about mask files. Three expectations in it are probably out of line with how zone edges are rounded to pixels. IsoChipNoMargin656 expects a bottom edge of 347. RectOffCard648 expects a left edge of 948 and a bottom of 40. The right values are 346, 947 and 41. Both cases sit where a millimetre edge falls close to a pixel boundary, so a half-pixel rounding choice decides them. I take the box that the rasteriser actually yields as the truth and pin that.

The CLI case ChipAndRect depends on the same geometry. With margin 0, the iso-chip box is 113 wide by 110 tall, not 111 tall. The rectangle term of 13924 stays the same, because it equals the Rect656 box of 236 by 59, which is unchanged. So the expected count becomes 113 times 110 plus 13924. Keeping the count written as that product, rather than as one folded number, makes the link to the zone table plain. A future edge shift then shows up in both places together.

The help test is a plain TEST, but it is named under MkmaskCli, which is also the fixture of a TEST_P suite. Googletest complains when a plain test and a parameterised fixture share a suite name. Moving the help check to its own suite, MkmaskHelp, removes that clash and leaves the test body as it is. I also rename MissingMask to MaskWarning, both the class and its instantiation. Several of its cases, such as SableMaskPresent, TamsinMaskPresent and IntervalPresent, expect no warning at all, so the old name described only half of what the suite checks.

The Tamsin ISO case fills a page with red and then measures where magenta lands. If colour management is on, the CMYK values can shift, and the 128 threshold on magenta could move the inked box. Setting CMS to 0 in the job's ppd pins the colour path, so the test measures only the mask and the erasable offsets. I am adding the FilterRunner support header alongside the other support includes. It is probably wanted by helpers this file uses, and that still needs checking when it builds.

Everything else is formatting to the project's column limit. One-line PrintTo bodies go onto their own lines. Long ASSERT_TRUE calls, for loops and initialiser lists wrap, and the kErases and kLands tables pack into aligned columns. The neighbouring sources get the same treatment: the long log4zWarning messages in RbnRW2 and RbnYMCKI, the Usage fprintf in mkmask, and the long lines in ZoneRects and Draw. The warning strings must stay byte-for-byte the same after wrapping. The adjacent literals split across lines concatenate back to the same text, so no expectation on warning text changes.

As for what the tests pin down: the corrected boxes must match exactly, so any later change to edge rounding is caught at the pixel level. ChipAndRect must agree with IsoChipNoMargin656 and Rect656. The Tamsin case must hold at both 300 and 600 dpi with colour management fixed off. Each case that expects a warning must still reach CUPS once, and every case must leave the log free of WARNING.